When the parameter file VEXLO00P.TXT is missing, the settings error today names only "VEXLO00P.TXT" or a relative path taken from the command line. For someone reading a scheduled job's log, that does not say which folder was searched. The message should give that folder in full.

Today the refusal line reads "Parameterdatei VEXLO00P.TXT nicht gefunden", or a relative path such as "in/VEXLO00P.TXT", taken from whatever the input argument looked like. A job run from some other working directory leaves the operator guessing where to put the file. I want the message to carry the absolute folder: the input file's folder, or the current folder when no folder was given. The expected text then becomes "Parameterdatei " plus the full path plus " nicht gefunden". The tests build that path from the temp dir's Path(), or the current path where no input file is named, joined with VEXLO00P.TXT, so they no longer rely on the bare name.

The Windows test needs special care. Under wine the Linux temp path appears as drive Z:, so I write the expected path as "Z:" plus the temp path with '/' replaced by '\\', all inside WithCrLf. That replace needs <algorithm>, which probably has to be included in this file if it is not already. The exit code stays 5. Elsewhere, the unit, help and check tests that expect the old bare or relative name must switch to the full path. Inputs like "./sub/../in.txt" should give a folder that is the temp dir joined with "./sub/../" as written.